Turning an ISO 8601 timestamp into an RFC 822 date string costs more than it should. Each call copies the trimmed input into a new string before parsing, then builds the result through a printf-style format call into a fixed buffer. The conversion probably runs once per dated item, alongside the XML reading that is being made cheaper, so this overhead adds up. The goal is a cheaper conversion with exactly the same behaviour: same trimming, same rejection of bad input (an empty string), and byte-for-byte the same "Www, DD Mmm YYYY HH:MM:SS GMT" output.

Today `Rfc822FromIso8601` finds the first and last non-whitespace characters of `raw` and then calls `raw.substr`, which allocates a second string only to read it. `Digits` takes a `const std::string&`, so it needs that copy. At the end, the weekday, day, month name, year and the three time fields go through `std::snprintf` into a 96-byte buffer with a "%s, %02u %s %04lld %02lld:%02lld:%02lld GMT" format. The format string is parsed on every call, and the year and time fields are cast to `long long` to match it.

The trimming copy is easy to drop. I can make `text` a `std::string_view` over `raw` and change `Digits` to take a `std::string_view`. The indexing and `size()` checks in the parser work the same on a view, and the view stays valid because `raw` outlives the function. For the output, the shape is fixed: every field has a known width. So I start from a char array initialised to the literal "Www, DD Mmm YYYY HH:MM:SS GMT", `memcpy` the three-letter day and month names in, and write each number with a small helper that fills exactly `width` digits from the right, with leading zeros. That gives the same zero padding as %02 and %04. I return `std::string(out, sizeof out - 1)` so the terminating NUL is left out. This is simpler than pulling in `std::to_chars` plus manual padding, and it needs no format parsing.

There is one real difference. %04lld would print a fifth digit for a year above 9999, while the fixed slot silently truncates it. The input year is read as four digits, and I expect the later normalisation to keep `y` within 1 to 9999. I need to confirm that against the offset arithmetic before relying on it, and I'll note the assumption in a comment. The helper also assumes non-negative values, which holds for `d`, `inDay`, and a valid `y`. The includes change too: `<cstring>` is needed for `memcpy` and `<string_view>` for the views. `<cstdio>` can go only if nothing else in the file, such as `FormatNow`, still uses it, which still needs a look.

Tests should check exact output strings. They should cover single-digit day, hour, minute and second (to check zero padding), each weekday and month name, input with surrounding whitespace, a time-zone offset that rolls the date over a day, month or year boundary, and inputs at the year limits. Malformed or all-whitespace input should still return an empty string.